The in-app guide tells users where things are ("File › Stock Book…") and which keys do what, but nothing checks it against the real menus. When a menu entry is renamed, moved, translated differently, or gets a new shortcut, the guide silently goes stale, in English or German. A new entry can also be added without the guide mentioning it. I want the test suite to fail whenever the guide, in each shipped language, names a menu entry or shortcut that does not exist as written, or leaves out a menu entry. Users then find what the guide promises.

Today the window tests cover placement, wheel handling and question-box letters, but not the guide. The guide is an HTML resource per language, read as ":/guide/guide_%1.html". It marks menu paths with a "menu" class on bold tags and shortcut rows with a "keys" class on table rows. That markup is regular enough to parse with QRegularExpression. The only source of truth for what exists is a live MainWindow's menu bar in the chosen language, so the test has to build one and compare.

I write a data-driven test, guideNamesTheMenus, with rows for "en" and "de". For each language I install translations through app::InstallTranslations and construct a MainWindow from app::Opening() settings inside a TempHome. I walk menuBar()->actions(), descend into each title's menu and skip separators. Each entry becomes a "Title › Entry" key with the mnemonic ampersands stripped, mapped to the shortcut's NativeText. NativeText is what the user sees in the menu, so it is the string the guide should print. The window lives in its own scope so it is destroyed before I switch translations back to English. Restoring "en" before any QVERIFY matters: a failing check returns early, and German must not leak into later tests.

The checks run in both directions. Every menu path the guide names must exist as a key, with whitespace simplified so line wrapping in the HTML does not break matching. Every menu entry must be named somewhere in the guide. For key rows I match the second cell against entries ending in " › name". Exactly one such entry must exist, otherwise the name is ambiguous or missing, and its shortcut must equal the first cell.

Edge cases. An empty guide, from a missing resource or a wrong language code, would make the checks on what the guide names pass vacuously. So I assert that the guide text is non-empty, that there are at least 10 entries, and that at least 5 key rows were found. Those floors also catch a regex that silently stops matching after a markup change. Submenus are not handled. If a menu contains a submenu action, its title counts as an entry, which is probably fine for now, but it needs a look if nested menus appear. Entries without a shortcut map to an empty string. That is harmless unless the guide lists them in a key row.

Other work follows from this. Both guide files probably need their markup brought in line, and the ellipsis and arrow characters must match exactly what the menus use. The test file needs to include MainWindow.h. Likely it also needs QFile, QMap and QRegularExpression, QMenuBar and QMenu for the traversal, and the app helpers for translations and settings, if the test does not include them already. The guide resources must be compiled into the test binary. Otherwise GuideText returns empty and the emptiness check fails loudly rather than passing.

I choose this over a hand-maintained list of expected entries, which would drift just like the guide. Building the real window keeps the test honest against menu code and translations together. The test pins down three things: the names agree, the coverage is complete, and the shortcuts agree, per language.